The process and service lists rebuild all their lower-cased search and sort keys from scratch every time the rows refresh, even when most rows are unchanged. Keys for rows that are still present should carry over to the new row list, so that refreshes with a filter or sort active stay cheap.

Today KeptList compares the ListStamp of the rows with the previous one. When it differs, it replaces keys_ with a fresh Keys{} and resets query_. So on every refresh of a running process list or service list, every lower-cased name, user, display name or description that the query needs is made again. That happens even if only a few rows came or went. The keys types are changing from plain structs of vectors into classes with lazily made LoweredTexts and a renew(rows) method. That method finds rows again by PID or by service name, and it costs nothing if no key was made yet. KeptList should therefore hand the new rows to keys_.renew(rows) instead of discarding keys_. It should still reset query_, so the display list is worked out again.

This makes renew a requirement on every Keys type used with KeptList. Any other instantiation probably needs a look to see whether it has renew. Tests should check three things. Keys after renew match keys made fresh for the new rows, including when rows are reordered, added, removed, or have changed text under the same PID or name. No keys are made when none were needed. A changed stamp still recomputes the list.